When a device's serial channel fails, the next service pass closes the channel and triggers a port scan while the device's own lock is still held. That scan takes the controller's locks and reaches every device's lock, including this one, so the pass can hang. Service should close the dead channel, rescan, and schedule a retry if the port is still listed, without deadlocking.

Today `service()` takes `lock`, sees `channelFailed`, and calls `closeFailedChannel()`. That function closes the channel, runs `PortDiscovery::instance().scanPorts(0, 1)`, checks `DeviceController::instance().portList()`, and restores the port name and calls `scheduleRetry()`. All of this happens under the device mutex. Because the scan takes the controller's locks and reaches every device's lock, it reaches this device's non-recursive `std::mutex` too. It can also invert the lock order with another thread. So I split the work. Closing the channel stays under the lock and now returns the port name. The scan and the port-list fetch then run with no device lock held. The final check and the retry take the lock again, as does the rest of the pass.

Releasing the lock opens a window in which another caller may clear `config` or reopen the channel. So after taking the lock again I check that `config` is still set and `!isOpen()` before I write the port name back and schedule a retry. I fetch the port list before locking, so the controller's locks are never taken inside the device lock. The header declarations need updating to match. A test should pin down three things. A channel error followed by `service()` returns rather than hangs. A retry is scheduled only when the port is still listed. No retry follows if the device was reopened or unconfigured in the meantime.